The calendar widget's header still names its private state with a leading capital F (FDate, FYear, FCellColor and so on). The rest of the code being reworked (the widget's implementation and the main form) is moving to lowerCamel names with a trailing underscore for members. The widget should follow the same convention so member fields are easy to tell from methods and locals, and the codebase reads consistently. Behaviour, default values and the public interface (Date, Year, CellColor, GridLines and the other accessors) must stay exactly as they are.

The header declares tVelmarCalendar with a set of inline accessors and fifteen private fields, all in the F-prefix style: FDate, FYear, FMonth, FDay, FMonthLength, FMonthOffset, FCellDay, FUseCurrentDate, FDayTest, FCellColor, FHeaderColor, FHighlightColor, FFont, FFontColor and FGridLines. The accessors just return these fields. The form class that owns the widget is already being switched to trailing-underscore members (velmarCalendar_, calToolbarPanel_, appTimer_, d_, progress_). That leaves the calendar header as the odd one out.

The fix is a pure rename. Each field becomes lowerCamel with a trailing underscore: date_, year_, month_, day_, monthLength_, monthOffset_, cellDay_, useCurrentDate_, dayTest_, cellColor_, headerColor_, highlightColor_, font_, fontColor_, gridLines_. Using a trailing underscore rather than an m_ prefix or no marker matches what the form now uses. It also avoids clashes like font_ versus QWidget::font(), which a bare "font" member would shadow. The public method names stay unchanged: Date(), Year(), CellColor(), CalendarFont(), GridLines() and the rest. The form calls them by name through velmarCalendar_, so renaming them would ripple further for no gain.

Default initialisers have to carry over exactly. date_ starts at 0, year_, month_, day_ and monthOffset_ at 1, monthLength_ at 31, cellDay_ at -1, useCurrentDate_ and gridLines_ at true, highlightColor_ at {255, 255, 0} and fontColor_ at {0, 0, 0}. Declaration order matters too, since it fixes construction order, so I keep it identical. HasDayTest keeps its static_cast<bool> on the renamed dayTest_.

Every use in the implementation file has to move at the same time or it won't compile. That covers the constructor seeding cellColor_, headerColor_ and font_, plus StoreDate, LayoutMonth, SetElement, ChangeMonth, NextYear and PrevYear. The remaining bodies (DayOfCell, painting, SetBits, the key and click handlers, the colour and font setters) probably reference the fields too and need the same treatment. I should grep for any leftover F-prefixed identifier once I'm done. Any other file reaching into these fields directly would also break, but they are private, so only members and friends can touch them. Whether the class has friends still needs a look.

No behaviour changes, so a test should simply confirm nothing moved. A default-constructed widget should report a clamped today date through Date/Year/Month/Day. UseCurrentDate should start true and turn false after NextYear, and NextYear from 29 February should land on the 28th. The highlight colour should default to yellow and the font colour to black, and GridLines should default to true. Those defaults are the values most likely to slip in a rename, so pinning them catches a mistyped initialiser.